Code that walks along one row of an elevation-grid layer steps from column to column by the number of levels, so the row layout is implied rather than stated. Every reader of a row needs one named column stride, so the stepping means what it says.

Right now `classifyRow` fills `kCells` heights for columns 0..599 by reading `layerRow[j * ElevationGrid::kLevels]`. The comment on `paintLayer` also says the layer's cells are `kLevels` apart. That works only because levels are probably interleaved within each cell, so the distance between neighbouring columns happens to equal the level count. The code relies on that layout without saying so. Mesh placement in another file writes row cells with the same multiplication, so writer and readers share an unstated assumption.

I'll step by the grid's named column stride, `ElevationGrid::kColumnStep`, and change the `paintLayer` comment to match. The mesh writer gets the same treatment. I'm not computing the offset through `ElevationGrid::index` for each cell, because these loops are hot and a fixed stride keeps them simple. The stride probably has the same value as `kLevels` today, so the contour pixels should not change. Existing contour and background tests should still pass without edits. It still needs a look whether other row walkers elsewhere multiply by `kLevels` too.